Today an upload that carries a replay is proved while the HTTP request waits, and a proof can run up to its time limit. That holds a connection open and slows the pages. I want such uploads queued and proved in the background. Meanwhile the uploader should get an answer at once and be able to follow the upload's state on its entry page until the proof is done.

Right now the upload handler hands both the file and an optional replay straight to desk_.take and answers with the outcome. So a replay upload blocks in the handler for as long as the proof takes. The database will gain a proof_jobs table where queued uploads wait. The server then needs something that drains that table next to the pages. I'm giving ServeOptions a worker count, default 1, where 0 means only separate `work` processes prove, and a proof lease duration. WorldListServer owns a ProofWorkers only when workers is above 0, and the handler wakes it after queueing if the outcome is Pending.

I declare workers_ as the last member. Its threads use desk_ and the store, so it must be destroyed first and its threads must end before anything they touch goes away. The entry page and a new JSON endpoint also need to show pending or refused jobs, with no-store caching. Tests should pin down a 202 answer, the state settling to proved or refused, and replay_reused as a refusal reason.